When a box's clock resets and it hands back 1970 or a similar year, SaveRun stores those counts in a day file whose two-digit name means another century. The counts either overwrite or merge into that day's real file. Such counts should go to the error file, the same place future-dated counts already go, so no real day is corrupted.

Right now SaveRun sends a run to the error file under today's date only when its first sample's date or time fails to encode, or when runDate is after today. Anything else is saved as a day file. The file's six-digit yymmdd name reads back correctly only for years 1991 to 2090, the FirstFileNameYear/LastFileNameYear range. So a 1970 date comes back as 2070, and a 1924 date lands on 2024 and mixes with that day's counts. The fix is to add a third condition, FileNameHoldsDate(runDate), to the same test and reuse the existing error path. The alternatives are to shift or drop the counts, but shifting guesses at the real date and dropping loses data the operator may still want.

The helper also rejects non-finite values and -1, the reader's "no date". Other code has the same blind spot and needs the same guard: the DETAY export, the day-file reader's dating of a table by its last line, and the ZIV parser. A test should save a run dated 1970 and a run dated 2091 and check that each ends up in today's error file with its times and that no day file is created. A run in 1991 should still be saved normally as a day file.